The run-to-limit benchmark times a run until the window is idle again, so the stop and the last paints are counted in the sampling rate. I want the rate timed only until the window takes the sample that reaches the limit, with the stop time reported on its own.

Today the window test rig installs a message presenter that does nothing. So the benchmark has no record of when the window reached the sample limit. It only has the probe's wait, which ends when StartButton is enabled again. That span includes the stop and the final paint of every item, which inflates the time and lowers the reported rate. The window already shows a message when the limit is hit. Recording a steady_clock timestamp in the rig's presenter gives me that moment without touching the window code. The benchmark can then time from device start to that moment and report the remainder as stop_ms.

The lambda captures this. The presenter is probably a global. So the destructor has to restore a no-op presenter, or a later message would write into a destroyed rig. For the same reason I delete copy and assignment, because a copy would carry a presenter pointing at the original. The timestamp starts at its default value, so a run that stops before the limit must not use it. The benchmark already takes the error path in that case.